The receiver writes nothing to the audit trail about itself. Like the workstation and the data manager, it should record when it starts and stops serving, under its AE title. A compliance audit must be able to show when the storage service was up.

Today the receiver's main logs the ports and AE title it listens on. It then blocks in receiver.run(), releases the pid file, closes the database, and logs how it stopped. None of this reaches the audit trail. The workstation's Main is gaining a start and stop record around QApplication::exec under Settings.LocalAET, and the data manager is gaining one around app.exec. The receiver should follow the same pattern so all three companions report their lifetime the same way.

I include the audit header and call AuditApplicationStart(options.aeTitle) right after the listening message. That keeps the start record after the listening setup, and that is probably where the port has been opened. I call AuditApplicationStop(options.aeTitle) straight after run() returns, before the pid file and database are released. I use options.aeTitle rather than a settings lookup because that is the title the receiver actually serves under. The stop record is written whatever the exit code is. A test should start and stop the receiver and find both records carrying its AE title.